Several standard-size unit families each carry their own copy of the same drag logic: snapping a corner drag to the nearest catalogue size, refusing assignment from a unit of the wrong class, flagging the corner opposite a handle, and working out the offset of the proposed rubber band. The copies are long and easy to let drift apart. The unit's read-only queries (attributes, elevation, report data, size lists, choice checks) also cannot be called on a const unit. The logic should live once in the standard-unit base, with the queries const, and every family should behave exactly as it does today.

Today CStandardUnit declares its query methods without const: GetAttributes, GetElevationEntities, both GetReportData overloads, IsChoiceCurrent, GetOperatingChoices, GetStandardSizes, GetSizesForHeight and GetSizesForWidth, GetGrilleEntities, GetOperationEntities and the protected GetGrilleBars. None of them changes the unit. GetStandardSizes copies the current size into a local cursor, and GetSizesForHeight reads GetWidth, which is already const. The test unit overrides the same virtuals, including GetPlanSectionEntities, GetSidesMovedByHandle, GetProposedOutlineEntities and BuildSizedComponents, so the CUnit declarations probably become const at the same time. Every override then has to match, or `override` stops compiling.

The second problem sits in a leaf family derived from CStandardUnit. It keeps a private conforming engine (FindAbove, FindBelow, StartCandidate, ComputeThresholds, HalfStep, with private CCandidate and CRequest structs) and a SetProposedOffset that takes the chosen row. It also has its own GetSidesMovedByHandle that sets only the diagonally opposite flag. Other families probably need the same search with only the plane of dimensions differing, so I want one implementation in the base. I am adding a protected ConformToCatalogue that takes the handle, the drag and a CConformPlane describing which dimensions the search walks. CConformPlane is only forward-declared in the header, so that header does not have to expose the search's internal types. The leaf's search helpers and its private structs go away.

I could make the leaf's private helpers protected and let other families derive from that leaf. That would tie unrelated families to one leaf's class. Putting the helpers in CStandardUnit, which already owns the current and proposed size records, keeps them next to the data they change.

Error reporting has to stay per family. ConformToCatalogue and AssignSameClass therefore take a module name and line numbers, so the CUnitException still names the calling family's source and line and not the base's. ConformToCatalogue throws when the chosen row's dimension 0 is zero. AssignSameClass refuses a source that is not of this unit's class or derived from it, which is the rule the base operator= already states. SetProposedOffset now takes dw and du, how far the width and dimension 0 shrink, rather than a row, so it does not depend on which plane was searched. FlagOppositeCorner is static and produces four flags with only the opposite corner set; the leaf's GetSidesMovedByHandle becomes a one-line inline call to it. I need to check the handle range it accepts against what GetDraggedSpans allows, which is 0..3.

Other code also has to change. The implementation file gets const on every matching definition. Each family's ConformProposedSize and operator= change to call the shared helpers. The leaf keeps its public static CompareSizeDistance, and the shared search probably still relies on it or on an equivalent ranking, which I need to settle. Making BuildSizedComponents const in the test unit, while it still increments a counter and fills m_pSizedComponents, probably needs those members to be mutable or pointer-held, and I need to look at that.

Tests should pin down that every query can be called through a const reference. FlagOppositeCorner should give four flags with exactly the opposite one set, for each handle. A drag on each family should snap to the same catalogue row and produce the same proposed outline offset as before. A row with a zero dimension 0 should throw with the caller's module and line. Assigning a unit of another class should be refused.